The Hel_X sound-variation tag keeps its target values (point count, start/end angle, position, radius, phase and the three curves) as eleven separate members. This duplicates the set of fields the tag already uses for modified values, so the two can drift apart. I want the tag to hold its targets as one grouped value, with the helix object reading from it, and with no change in behaviour.

Right now SoundVarTag_Hel_X_process_user_settings reads the tag container into loose members: count, start_angle, end_angle, start_position, end_position, phase, start_radius, end_radius, and the density, radius and percentage curve pointers. Hel_X_EXPeriment::apply_sound_variation then blends each parameter from those members using lambda. The tag already works with SoundVarTag_Hel_X_modify_values, for example in tag_load_varidaten_from_parentobject. That type probably carries the same fields under the same names, because the reads switch over one-for-one. So I replace the loose members with a single `target` of that type and keep the old comment that the curve pointers point into the tag's container and are not owned. I choose this over adding accessors or renaming fields because it gives one definition of the parameter set, and any new parameter then has to be added in one place.

The defaults have to stay exactly as they are. The fiddly one is end_radius, which falls back to start_radius, so it must now read target.start_radius. In apply_sound_variation every reference becomes sound->target.*, including the curve pairs and point_count.target. The computation of point_count.current stays as it is. I still need to grep for other readers of the old members. A test should pin down that a tag with only some keys set gives the same blended helix as before, especially the end_radius fallback and the null curve pointers.